When a payment is booked from a cash or bank document sent to the settlement register, the document should be marked as sent from the start of the payment's own unit. That way it reads sent exactly while the payment's rows stand, and a rollback leaves neither the flag nor the rows. Today the settlement flag is set by the sending after the payment routine returns.

Today the only marking helper is `oznacz_przeslany_fk`. It locks the KASA_OBR row and writes `status1` "T" for the ledger. The settlement flag `status2` is set after `zapl_delm` returns, outside the payment's unit. So a failure or rollback between the two can leave rows without the flag, or a flag without rows. I want `tworz_platnosci`, when `czy_kasa` holds, to find its source document and mark it inside its `db::Unit` before the first row. If marking fails, it reports and returns false.

I'll make the existing body generic over the field and expose a second wrapper for `status2`. This beats duplicating the lock, commit and flush sequence. Finding the document needs a lookup from values not yet written, so `dokument_zaplaty` gets a sibling that takes enterprise and branch, date and remark. The remark is first fitted to the field width. Tests should check that `status2` is set only inside the unit and that no table is written outside it.